The reduce/expand loop in cube minimization repeats work it does not need to do. Cubes that come through a reduce step unchanged are already prime, yet they are expanded again. A reduce step that cuts nothing still triggers a full expand and irredundant pass. That wasted work should go, so minimization finishes sooner with the same results.

Right now `MinimizeCubes` calls `loop.Reduce(f)` and then `loop.Expand(f)` on every pass. `Reduce` returns nothing; it cuts each cube and drops the ones that `Reduced` reports as empty. `Expand` then runs `ExpandOne` on every cube that is not yet covered, including cubes that reduce left untouched. A cube that reduce did not shrink is probably still prime, so expanding it costs effort without changing anything. When reduce drops no cube and shrinks none, the next expand and irredundant pass would probably just rebuild the same cover.

My plan is for `Reduce` to snapshot each cube before reducing it and report, for each surviving cube, whether it stayed equal. This report has to follow `f.Keep(alive)` so its indices match the cubes that are left. `Expand` gets an optional `settled` pointer, defaulting to null, so other callers such as `LastGasp` need no change. Settled cubes are skipped as expansion seeds but can still be swallowed by other cubes. In the caller, when the size is unchanged and every cube is settled, the loop breaks early. A test should confirm that the final cover and its cost do not change.